Today a comparison run that hits read warnings or duplicate keys still ends with exit code 0 or 1, the same as a clean run. A script or CI job cannot tell that the input was suspect. Users want an opt-in way to make such runs count as failures: show the counts and warnings, and exit with 2. The help text should also explain that with newline mode 0, a cell containing a newline is compared by its first line only.

The option table kOptions drives both parsing and the help output. Each row has a name, value kind, target member, group and description. In UsageText, the exit code line lists 0 for no differences, 1 for differences, 2 for failure. Nothing lets warnings or duplicate keys decide the exit status. I am adding a `--strict` switch as a kNone row in OptionGroup::kResult, bound to a new `bool strict` member on CliOptions that defaults to false. I pick a plain switch over a choice or level option because the need is only "treat any warning as failure". It sits next to `--force` among the result options. I also extend the exit code line to say that under `--strict`, code 2 also covers warnings. While I am in the table, I am clarifying the `--newline` description: with 0, a multi-line quoted cell only has its first line compared. That is probably a common source of the warnings this option will surface. Both descriptions use an embedded "\n", so I need to check that the help formatter wraps those indented, as other rows do.

The table only parses the flag. The driver still has to read `strict`, print the counts and warnings, and return 2. That code lives elsewhere and still needs work. Tests should check that `--strict` parses to true, that the help lists it in the result group, and that a run with a duplicate key or a read warning exits 2 under `--strict` but 0 or 1 without it. A clean run should keep its normal code.